Today tervane-collect reads a cookies file and goes straight into the collection. If the cookies are stale or belong to the wrong account, that only shows up once requests start failing, possibly long into a run. I want two things. First, a way to ask only whom the given cookies log in as, without collecting anything; the user calls this with --check-login. Second, an ordinary or resumed run should check the login before it makes its first collection request, and --no-login-check should skip that check. A resumed run with no posts left to read should not contact the service at all.

Right now PrepareRun loads cookies through a local LoadCookies helper that lives in this file. It reads the file with app::ReadInputFile, capped at web::kMaxCookieFileBytes, and parses it with web::ReadCookieFile. It stores each cookie in session.share() and prints warnings to stderr for bad lines and for cookies left out. After that the run prepares the save check and the participants, then starts the journal and collects. Nothing asks the service who the cookies belong to, so a logged-out session shows up only as failing or empty answers mid-run.

The login check has to reach the same cookie store from two places: a standalone check-only path in Collect, and the pre-run check in PrepareRun. The GUI also has a login gate built from session.share() and the service host, so the cookie loading and the login query are probably shared code. I'll move the cookie loading out of this file into app/LoginCheck and give it the service host as well. That way the loader can probably tie the cookies to the host the check will ask. Here I keep a thin LoadCookieFile wrapper. It returns 0 when no --cookies was given or the load succeeds. Otherwise it returns Fail(kBadOptions, …) with the same "cannot read the cookies file" message as before, so both callers behave the same. The warning text and the Cookie/CookieJar includes leave this file with the helper.

In Collect, --check-login is handled right after the session and proxy are set up, and after the --from-journal branch. It loads the cookies, returns app::CheckLoginOnly's status, and never reaches PrepareRun, so no journal, addresses, save file or participants are touched. The option parser already refuses anything beside --check-login except --service-host, --cookies, --timeout, --proxy and --no-proxy, and it refuses post addresses too. So the short path here needs no checks of its own.

In PrepareRun the pre-run check goes after the cookies are loaded, the save target is checked and the participants are prepared. That way cheap local mistakes still fail before any request, which matches the existing comment about saying a failing save before any request. It also goes before the journal is created, so a failed login leaves no new journal behind. app::CheckLoginBeforeRun gets the options, so it can honour noLoginCheck itself, and it gets the addresses, probably to pick the origin or referer it asks from. For a resume I only call it when some post in start.resume still GoesOn. A journal whose posts are all finished would otherwise make one pointless request, and could even fail for a run that has nothing left to fetch. When --resume is absent, postsLeft is simply true. I need std::any_of here, so I should check that <algorithm> is already included.

Edge cases: --check-login without --cookies still runs the check with an empty store, which presumably reports "not logged in" rather than erroring. A bad cookies file on the check-only path must give kBadOptions and the same message as a run. Because of the ordering in PrepareRun, a resumed run with nothing left goes through cookie loading and the save check but makes no service request.

Tests should cover the following. --check-login with no other options exits from the check's status without creating a journal or a save file. A bad cookies path gives the unchanged "cannot read the cookies file" message in both modes. A resumed journal with every post finished makes no request; the simulator's request counts can show that. A run with --no-login-check skips the check. A run with stale cookies stops before the first listing request.